While a technician swaps pagers during a fleet write, the wait for the next pager feels sluggish. Each look behind the board uses the full peek: it opens the port afresh, waits up to the normal read timeout, and then pauses through the usual sleep slices before looking again. So a pager dropped into an empty cradle goes unnoticed for a noticeable time. The wait should notice a newly seated pager almost at once, while an empty cradle is being watched, and still stop cleanly when asked.

Today `NextPagerWait::WhyNotTaken` calls `PeekPagerMemory` for the two checksum bytes on every look. `Wait` then sleeps `kSlicesBetweenLooks` slices of `kWaitSlice`, processing events, before the next look. An empty cradle is the common case during a swap, and it costs the most: the presence test comes first, and the read then waits out its full timeout before NoPager is reported, and then the loop sleeps on top of that. The delay comes from the long read timeout, the reopening of the port on each look, and the idle slices.

I'll use `GlancePagerMemory` instead. It gives up on the read after a few empty polls and only then runs a presence test, so a seated pager answers quickly. When the cradle is empty it leaves the port open, and the next glance, passed `again`, reuses it. `Absence` records whether the last result was NoPager in an `emptyCradle_` flag. `Wait` then skips the sleep slices in that state, because each glance already waits on the line a little and serves as the pacing. I keep the full sleep for the other states (a different pager or no board) so the loop doesn't spin on a board that never answers.

Because the glance may leave the port open, the stop path has to close it. Both places that return on `stopRequested` therefore go through a small lambda that calls `CloseQuietly(port_)`. Any other glance outcome closes the port itself. A test should check three things: after NoPager the next glance reuses the open port and no sleep happens between them, a stop while the cradle is empty leaves the port closed, and a different or unreadable state still waits the normal slices.